The fake database connection used in tests can only answer by exact statement text. As routines move values out of the SQL text and into parameters, one statement text now serves many values (for example, looking up different user IDs), and the fake gives the same answer to all of them. Tests need to give different results for different parameter values, while existing tests that answer by text alone keep working.

Today FakeConnection keeps a map from statement text to Recordset. When a statement runs, it records the text and the parameter list, checks the failure map, then looks up the answer by text alone. The parameters are recorded but never affect the answer. That worked while values were written into the SQL, but the dialog code is probably moving to parameterised statements. The trace test now checks that neither the typed nor the scrambled password shows up in any statement text. After that move, a lookup for "1001" and one for "1002" share one text and cannot be told apart.

I'll key the answers on the statement text paired with the parameter values as text, taking each value through toText. answer gets a defaulted, empty parameter list, so every existing call still compiles and registers a catch-all for that text. At run time I look for the exact text-and-values key first, then fall back to the key with no values, then report "unexpected statement" as before. A statement with no parameters produces an empty list, so both lookups hit the same key. If a statement carries values that were never given an answer and there is no catch-all, it still fails. I leave failures keyed by text only, since no test needs value-specific failures yet. The std::pair key needs <utility>. A test should show that the same text with two different values returns two different answers, and that the catch-all still answers any values.